The main window has a slot for a skill damage panel, but the home page never fills it. Users see the attribute panel and get no per-skill damage breakdown (normal attacks, reactions and so on). The home page should show the skill damage panel in its place in the main window.

Today the HomePage constructor sets the image asset folder and gives the frame one panel, an AttributePanel for MainFrame::Panel::attribute. After that it installs the drawer factory. MainFrame also has a skillDamage slot, and the SkillDamagePanel widget now exists under components/skill_damage. Nothing creates that panel, so the slot stays empty. The fix follows the existing pattern: include the panel header and call frame_->setPanel(MainFrame::Panel::skillDamage, new SkillDamagePanel) right after the attribute panel. I'll also sort the includes, because attribute_panel.h currently sits ahead of characters/.

The panel probably takes care of its own refreshing through GlobalState. Its test counts refreshes and checks that updates happen in place. So HomePage needs no extra wiring beyond ownership, which setPanel probably takes over, as it does for the attribute panel. A test should check that the frame's skillDamage slot holds a SkillDamagePanel in the main window's grid once the home page is built.